When torplay cannot open an audio device, it prints only the bare error and exits. A user on a machine without a sound card has no idea how to make it work. The message should say that no device could be opened and show how to choose another output, such as writing to a file.

Right now Play calls sound->Initialize() and catches EDirectSoundError. It prints "torplay: " plus e.what() and returns 1. That text comes from the sound layer and does not tell the user what to do next. The header comment already explains that SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE sends the output to a file. A user has no reason to read that comment when the program fails on a headless box or in a container.

I'll keep the original e.what() line first so the underlying cause is still visible. Below it, in the same fprintf, I'll add a plain sentence that no audio device could be opened and that SDL_AUDIODRIVER picks another output. I'll follow it with an example invocation using disk and out.raw. The exit code stays 1. I won't try falling back to the disk driver on my own, because silently writing a file the user never asked for would be surprising. I'll also update the header comment to mention the message. If there's a test, it could force a driver that fails and check that stderr contains the hint.